The numerical refinement of the AX = ZB translation problem, which is the pin/point variant with X a pure translation, is slower than it needs to be. It runs inside the pose search, which can call it many times per calibration, and the generic three-angle entry point repeats the whole calibration once per candidate convention. The refinement should give the same answers on good data and keep rejecting degenerate or non-finite input. It should do less repeated work per iteration and stop as soon as further steps no longer lower the cost meaningfully.

Right now SolveAXpZBpinNumerical does plain Levenberg-Marquardt over the nine parameters (x, δ, t_Z). It runs for up to kMaxIterations = 100 outer iterations. Each one rebuilds the normal matrix h and gradient g from J_i = [R_Ai, R_Z·hat(p_i), -I₃]. Then up to kMaxDampingTries = 20 damping attempts scale the diagonal by 1 + lambda, solve, evaluate the cost, and multiply lambda by 10 after a rejection or by 0.1 after an acceptance.

Every Residual and Cost call goes through the SE3d objects and calls A[i].Rotation().Act, and building j converts each quaternion to a matrix again on every iteration. Termination happens only when no damping try is accepted or when the step norm falls below tolerance. Near the minimum of noisy data this can take many wasted evaluations. The condition check on the eigenvalues already runs only on the first iteration, which is fine.

First, I'll convert the inputs once per solve into a small Pose record (ra, ta, p). Residual, Cost and the Jacobian then work on plain matrices. That vector is the single allocation in the refinement. SolveAxpZbpKron computes its rms through the same Cost, so it builds the poses once there too. I'll move the assembly of h and g into a linearise lambda, because it now runs only after an accepted step, not at the top of every iteration. The outer product can use lazyProduct, since j is fixed-size.

For the damping I'll switch to Nielsen's update (IMM-REP-1999-05, Eq. 2.7) instead of keeping the ×10 / ×0.1 factors. It adds μ to the diagonal, starting at 1e-6 times the largest diagonal entry of h. The gain ratio ρ is the actual decrease divided by the predicted decrease δᵀ(μδ − g). After an acceptance μ is multiplied by max(1/3, 1 − (2ρ−1)³). After a rejection μ grows by ν and ν doubles. This reacts smoothly to how good the linear model was and avoids the oscillation of fixed factors. Additive damping also behaves better than the multiplicative one when a diagonal entry of h is small.

The nested loops become a single loop over kMaxSteps = 200 tried steps, accepted or not, which caps the total cost evaluations at 200 instead of the up to 2000 before. A step counts as converged in three cases: the step norm is below tolerance, the predicted decrease is not above 1e-300, or the change in cost is within kRelativeCostChange = 1e-12 of the cost. A converged step is still applied if it doesn't raise the cost. The old rule also accepted equal cost, and that matters for exact data where only rounding remains.

Edge cases need care. A predicted decrease that is zero or NaN must not produce a division, so the convergence test comes before ρ is computed. After each relinearisation h and g must be finite again. A non-finite δ still returns false. Running out of steps returns false as it did before. The early checks stay as they are: finite input, a non-zero Z0 rotation, and the degeneracy check on the initial h.

Tests should pin several things. Exact data has to converge to the true X and Z. Noisy data has to give the same minimum as before within tolerance. Pure translations or a single rotation axis still have to be rejected as degenerate, and non-finite input has to return false. A benchmark of the entry points with 20 poses and the pose search would show whether the speedup is real.